The UI test helpers can't check enough for the tests we now need to write. They can read an element's tag, class, text and child count, but not where it sits or how it looks once drawn. They record nothing about where a popup dialog appeared or which window owns it. They can't hold back a scripted popup answer until the test is ready. They also can't notice or close a plain system message box, so such a box blocks a test. The tests need to check layout and what is drawn on screen, control when popups get answered, and handle a fallback message box without a person clicking it.

Today ChildrenOf gives tag, class attribute, text and child count for each child. Nothing reports geometry. The popup answerer runs a timer, AnswerTick, that finds the thread's popup, records its question, message and send-logs state into SeenPopup, and then plays the next script at once. It only matches popups whose view has a ".close-btn". A MessageBoxW dialog is never touched, so a test that triggers one just waits.

For geometry I'll use KitElementRect. ChildrenOf fills a new rect field with it for each child. A standalone RectOf does the same for the first match and returns an empty RECT when nothing matches, which is an easy thing to assert on.

For what is actually on screen I want a grey image of the client area. Reading colours from the kit's styles wouldn't catch drawing bugs, so I capture real pixels. First I force a synchronous repaint with RedrawWindow (RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN). Then I BitBlt the window DC into a top-down 32-bit DIB section, call GdiFlush, and convert each BGR pixel to a luma level. A single byte per pixel keeps comparisons simple. At returns 255 outside the image or when capture failed, so Darkest over an off-image or empty rectangle reads as "white" rather than crashing. The GDI handles get proper owners: UniqueResource traits for the memory DC (DeleteDC) and the bitmap (DeleteObject), and a small non-copyable WindowDc that calls ReleaseDC. That way every early return releases everything. Those early returns are a zero-sized client area, and a null DC, bitmap or bits pointer. A zero-sized area leaves width and height as read and levels empty. The other failures leave width and height at the client size but levels empty.

A popup record should also note its dialog's window rectangle and its owner. That lets placement tests check that the popup is centred on, or owned by, the main window. I take GW_OWNER and keep it only if IsWindow still holds, as the header promises.

Holding answers needs a predicate on ThreadAnswerer. AnswerTick returns early while ready() is false. The tick keeps firing inside the popup's modal loop, so the test can change state and the popup stays open until then. If there is no answerer yet, HoldPopupAnswersOnThisThreadUntil creates one with no scripts first. An empty function means answer at once again.

For message boxes I add a second timer, AnswerMessageBoxTick. It looks for a visible top-level window of class "#32770" on the thread. The tool's own popups share that dialog class, so I skip any window holding a "GuiFramework::HtmlView" child. If I didn't, this answerer could post IDOK to an HTML popup before its script runs. The tick records the title and the joined text of the Static children, then posts WM_COMMAND IDOK. It reuses seenLock for the new list.

Tests should pin down a few things. RectOf should be empty for a missing selector. GreyImage should see dark text inside a known element rectangle and 255 outside the image. A held popup should stay open while ready() is false and be answered after it turns true. The "no dialog can be made" path, where the main window tests set up a failing dialog call, should fall back to the status line.